The main window currently owns the game: it holds the sequencer and answers whether to start full screen. That makes it hard to test the game, its options and what follows it (like keeping the screen awake) apart from the window. The game and its settings should live outside the window, and the configure dialog's tests should check them there.

Today the configure-dialog test reaches the game through the window. It checks `program->window.sequencer()->options()` for the pause and the limbs, and it asks `program->window.startsFullScreen()` for the full-screen choice. Once the game session owns the sequencer and the loaded settings, the window should no longer be where these are read. The test needs to read them from `program->game` instead: `game.sequencer()->options()` for the options, and `game.settings().startFullScreen` for the full-screen flag. The flag then comes straight from the stored settings, not from something the window works out.

I keep the assertions themselves the same. After a reject, the options still equal the defaults and no Game group is written. After an accept, the volume is 40, the pause is 3, the limbs are {1, 2, 4}, the stored settings match the choice, and full screen is on. The other window tests need the same rename to `program->game`. I should probably also check that the fixture exposes `game` beside `window`.